When the app starts, the globe should reach the screen as fast as possible. The side panels and the timeline should come in only after that first picture, so building them never delays it. The panels move the globe's vertical framing once they report the window layout. Today that would make the globe jump, because it was first drawn with no offset. The globe should instead glide smoothly from where the first frame drew it to the offset the panels ask for. The startup tests should check that the first frame waits for no panel, and check the glide.

At present the test fixture in the app-window tests only listens to frameSwapped and records the sample count of the first scene draw. Nothing checks when the panels appear relative to that frame. Nothing checks what the camera's viewOffsetY does once the layout model gets its first measurement. On the app side, Startup::framePresented is where the first frame is noted, so that is the natural place to set the window's "panelsDue" property. The QML can then make the shell and timeline only after the globe is on screen. ViewControl::applyViewShift sets viewOffsetY straight to the value from viewOffsetForShift. That is fine for resizes, but on the first report it would snap the globe from the centred position it was first drawn at.

I add a short ease to ViewControl. On the first measured layout, it runs if the offset differs, the window is exposed and reduced motion is off. It starts from the current viewOffsetY and is stepped by updateFlight with a cubic ease-out over SHIFT_EASE_S. The target is read every step, so a later layout change during the glide just retargets it. While it runs, applyViewShift does nothing more. I fold the ease into flightRunning() rather than add a new query. Code that waits for flights to settle then also waits for the glide, and the test can use that same call. Animating the offset in QML would be the other choice, but the offset belongs to the camera, and the flight tick already drives camera motion. Keeping it there avoids a second animation clock.

Edge cases: an unexposed window or reduced motion takes the old direct path, so there is no glide. A layout whose offset already matches the camera starts no glide. m_layoutSeen makes sure only the first measurement can glide; later reports apply directly again. ViewLayoutModel needs a measured() accessor, true once a window height has been reported. That gives the first-layout check something to test.

For the test, I add a beforeRendering hook with a direct connection, since it fires on the render thread before the first frame is drawn. It records whether an item named "uiShell" exists at that moment. In frameSwapped, beside the existing sample capture, I record viewOffsetY and flightRunning() right after the first frame. The test waits for the first frame and asserts that the shell was absent at first render. Then it asserts that the shell and timeline exist, the layout is measured and the shift is non-zero. The offset was still zero after the first frame, and a glide was under way. Once flightRunning() goes false, viewOffsetY should equal viewOffsetForShift of the reported shift and the window height. That needs the ViewLayout and ViewLayoutModel headers.

One thing I should still look at: whether the panels are built and report the layout before the first frameSwapped handler runs. If they are built later, flightRunning() may not yet be true in that handler, and glidingAfterFirstFrame would be false. The test comment assumes the panels report at once, so the timing of "panelsDue" against frameSwapped is worth confirming.